Several handler and drawing files each define their own private copies of the same device codes: the trace count, the FFT and filter math operator values, the YT/XY/rolling time formats, the alternate trigger mode and the playback record state. The timebase handler also switches on bare subcommand numbers such as 1625 and 2015. These copies already differ in name from file to file (kAlternation versus kAlternateTrigger, kPlayback versus kPlayingBack), and nothing stops them from drifting apart in value. The timebase handler should use one shared, named set of codes and subcommand identifiers. Its behaviour must not change.

Today the timebase handler file opens with a private block of constants. kYTFormat is 0, kPlayingBack is 2, kFFTOperator is 3, kFilterOperator is 4 and kMathTraces is 4. Beside these it uses kXYFormat, kRollingFormat and kAlternateTrigger, which are defined somewhere else. TimebaseHandler dispatches on raw numbers: 1625 for delayed, 1626 for format, 1635 and 1645 for main offset and scale, 1655 and 1665 for delayed offset and scale, 1685 for redraw, and 2015 and 2025 for the alternate scale and offset. Each number only says what it means through the function called on the same line.

The sibling files show the cost. The math handler, the region/drawing code and the system init code each repeat kFFTOperator = 3, and the math handler also repeats kMathTraces = 4. The same trigger mode is called kAlternation in some files and kAlternateTrigger here, and the record state is kPlayback in one place and kPlayingBack in another. None of this is wrong yet. But a change to any code would need a search through every file, and a missed copy would fail silently, because these are plain ints compared against setup fields.

The other files are moving to shared names in oxcmd::code: kFFT, kFilter, kXY, kRolling, kYT, kAlternate, kPlaying and kMathTraces. The math handler already uses subcommand names in oxcmd::math. So I am doing the same here. I drop the local block and switch every comparison to oxcmd::code, and I replace the case labels with oxcmd::timebase names: kDelayed, kFormat, kMainOffset, kMainScale, kDelayedOffset, kDelayedScale, kRedraw, kAltScale and kAltOffset. I considered keeping the local constants and only adding subcommand names. That would leave the duplication that is the real problem, so it is not enough.

I keep file-local anything that is only about timing and is not a shared code. That covers kChannels, the sweep and roll picosecond limits, and the refusal strings. The shared values have to be exact. kFilter must equal 4 and kYT must equal 0. The alternate trigger mode should be 4, like kAlternation in the drawing code. kPlaying should be 2, like both old playback constants. There is a trap here: kFilterOperator and the math file's kFilterTypes are both 4 but mean different things, and the math handler now uses a separate kFilterTypeCount for the latter. I must not merge them. In the timebase switch, case labels must be constant expressions with distinct values, so the oxcmd::timebase values have to be constexpr and must reproduce 1625 through 2025 exactly. Otherwise messages from the UI will fall through to the default case, which clears context.send.

ChangeFormat switches on *picked using kXY and kRolling as case labels. Those also need to be integral constants, and they must match the order of kFormats, since TextAt indexes that table by the same value. The DelayedRefusal ordering stays as it is: alternate trigger first, then FFT, then non-YT. The same holds for MainScaleForFormat, where the rolling check still requires s.bRun.

A test should pin the numeric values of the shared codes against the old literals, including each timebase subcommand id. It should also drive TimebaseHandler with each id and check that the handler acts and that context.send stays set. An unknown id must still clear send, and a playing record state must still be refused before any dispatch. The filter-hiding path deserves a check too: switching to rolling format should hide only the traces whose operator is the filter code.